In a report with hundreds of thousands of hits, the narrow hit-number field cannot show a six-digit number whole. The number is shrunk to a small size or cut off. Such numbers should show whole, staying as large and readable as possible.

Today a field that shows its text whole fits a too-wide short text only through `shrunkToFit`. That takes smaller point sizes in proportional steps, at least one pixel at a time, until `roomPerNeed` reaches 1. In a narrow field a six-digit hit number ends up tiny. Narrow digits at the full size read better, so I want to reduce the font's stretch first. I'll add a static `narrowedToFit` next to `shrunkToFit` with the same callback shape. It starts from `font.stretch()`, or Unstretched when that is 0. Each step cuts the stretch in proportion to the ratio, but by at least one, and never below `QFont::UltraCondensed`, which is half width. Only if the text still does not fit at that floor does it fall back to `shrunkToFit`. A family with a condensed face uses it; otherwise Qt draws the family narrower.

The edit field's font fitting has to call this. It should probably also refit on focus changes, since the style's frame, and with it the room for the text, may differ. A test should fill a report to six-digit hit numbers, press the last-hit arrow, and type digits. It should then check that the first and last characters are in view and that the drawn ink is as wide as the text in the field's font.